Shadings are lost on export today. A shape filled with a shading pattern comes out unpainted, and a bare `sh` operator draws nothing at all, so gradients a reader plainly sees simply vanish. Tiling patterns already show as their cell's average colour. Shading patterns and `sh` should likewise paint in roughly the shading's average tone, so the output keeps these areas visible.

At present the operator table maps "sh", with its one operand, to OpNothing, so the operator is parsed and dropped. In SetPatternColor, only a tiling pattern resolves to a colour, its cell's average. The comment there says other patterns, meaning shadings, leave the side unpainted. I want one routine, ShadingColor, that reads a shading's dictionary and samples its function across the Domain to get an average RGB. Both the pattern path and a new Op_sh would then use it. Inside TilingPatternColor, a pattern that is a dictionary rather than a stream with PatternType 2 is sent there with its Shading entry. Averaging matches what tiling patterns already do, and is far cheaper than rendering a real gradient on a device that may not support one.

The edge cases come from the shading itself. Only types 1 to 3 have a function to sample, so mesh shadings still return false and stay unpainted. The colour space may be a device name, a named resource or an array. A Pattern space must be rejected. The function may be a single one or an array of one per component, capped at kMaxColorComponents. Domain defaults to 0 and 1. Tests should pin down three things: an axial fill gives its midpoint tone, `sh` paints, and a mesh shading paints nothing.